The single-video dialog lets a user pick a Flash file and, separately, browse for MP4 and WebM files. Many people only have the old Flash clip, so they have no HTML5 copy to pick. We want an HTML5 copy made from the Flash file to become the dialog's MP4 or WebM choice without another file prompt. This also applies when the command line is asked to make MP4 copies.

Today SingleVideoSelection can only set the MP4 or WebM file through chooseMp4File and chooseWebmFile. Both go through chooseFile, which prompts for a path with a title and filter and returns an optional ChosenFile. Once a copy has been made, the path is already known, so asking again makes no sense. The CLI's --make-mp4 path gets back a list of ready jobs and has to hand each target to the selection. I'll add useMp4File and useWebmFile taking a path. They should record the file exactly as the choose functions do, so the stored SingleVideo fields come out the same. To make that hold, I'll pull the path-to-ChosenFile splitting into a static split helper that both the prompting path and the direct path use. Keeping two copies of that logic would let them drift apart.

The dialog also needs to know when "Make from Flash video" applies. That is when HTML5 is on and a Flash file is chosen that is not already an MP4. makeFromFlashEnabled will report this. The extension check should probably ignore case. Tests should pin down that useMp4File leaves video() identical to what chooseMp4File gives for the same path. They should also check that makeFromFlashEnabled is false with HTML5 off, with no Flash file, or with a .mp4 Flash file.